The clock window's tooltip and the tray icon's hint do not say which alarm is due next. A user has to open the alarm list to find out. Both should name the next alarm, and the tray hint should keep its usual title, or the title clock while minimised, above that line.

Today the tray icon's hint carries only one thing: the window title, or the ticking title clock while the window is minimised (titleClockStep probably drives that). Nothing tells the user what is coming up. I want a single place that builds the tray hint from a base text plus the next alarm on a line below it. I'll keep the base in trayHintBase_ so that an alarm update can rebuild the hint without losing the clock text, and so that a clock tick does not wipe the alarm line. I'm giving the rebuild its own setTrayHint(base) and having the title and clock paths call it, instead of letting each of them write the tooltip directly.

For the next alarm, showNextAlarm runs after the timer jobs, so it needs no timer of its own. I'll cache the text in nextAlarmShown_ and skip the tooltip and hint updates when nothing has changed. Edge cases: there may be no alarm at all, so no second line; trayIcon1_ may be null. A test should pin the hint text while minimised and after an alarm is added or removed.